When the server is cancelled, it stops everything at once. Clients with parked Publish requests never get an answer, and they never learn that their subscriptions ended with BadShutdown. Shutdown should first answer those requests, giving the status change to one and a BadShutdown fault to the rest. It should let the answers reach the wire for a bounded, configurable time, so a client that does not read cannot stall the stop, and only then close the connections.

Today `cancel()` posts `stop_everything()` to the io context, which tears down subscriptions and connections in one step. Parked Publish requests are answered too late, or not at all, because their connections are already gone. I want a coroutine, `drain_and_stop()`, spawned in place of that post. It closes the acceptor and awaits `subscriptions_->shutdown(internal_context())` while the connections still stand. It then polls with a short timer until everything is written or a deadline from `settings_.limits.shutdown_flush_ms` passes, and calls `stop_everything()` last, even if the subscription shutdown throws.

Checking the write queues alone is not enough. A request may still be inside its handler or on its way to the strand, with nothing queued yet. So I am adding `requests_in_flight_`, an atomic counter, and `track_request()`, which returns a token whose deleter decrements the counter. The SecureChannel completion handler holds the token and passes it into `respond()`, so it is released once the response is queued on the connection or dropped. `all_written()` requires zero in flight and every live connection `flushed()`, which needs `write_bytes_` to become atomic. A live test should cancel with two parked Publishes and expect Good with one BadShutdown status change, plus one BadShutdown fault.